Two weighted estimators, the tail extraction (`WeightedTails`) and the weighted risk computation (`ComputeWeightedRisk`), each build their own scenario weights, losses and largest-loss-first ordering. They should share one definition so that tie handling and weighting cannot quietly drift apart between them.

Today `WeightedTails` and `ComputeWeightedRisk` each turn every log-weight into exp(log-weight) and every P&L into a loss. Each then stable-sorts scenario indices by descending loss, so ties stay in scenario order. The code is duplicated. If someone later changes the comparator or the tie rule in only one place, the tail members and the weighted ES contributions would walk scenarios in different orders. The per-scenario contributions would then no longer line up with the tail.

I'll declare a single helper in this header that returns the weight vector, the loss vector and the order. I'm choosing a small struct over output parameters because `ComputeWeightedRisk` needs all three pieces and can bind them by const reference. The header needs <cstddef> for std::size_t.

Both call sites switch to the helper. The risk file then no longer needs <numeric>, but it does need this header. An empty input should still return early in both callers before the helper is used.

A test should pin down that tied losses keep scenario order. It should also check that both estimators produce the same results as before.